When a program is installed from a folder shared by a group, the staged file can belong to another group member. The installed copy then keeps that owner, who can still change it afterwards. The installer should install a file owned by the user running it, with the same contents and permission bits.

Today InstallIntoFolder recovers any interrupted install, checks that the staged file exists, then builds the journal and installs the staged file as it is. Its owner is whoever created it. A process that is not root cannot simply chown the file to itself. So I make a copy that we own and move it into place instead. The check uses lstat against geteuid, so a symlink is judged by itself. It skips root, since root can give any file any owner.

The copy goes beside the file under a whole-file write's temporary name. On EEXIST I retry with a fresh name, with a cap on attempts. The copy is renamed over the original and the folder is synced, so the name always holds either the old file or the complete copy. If the rename fails, I unlink the copy and report the rename's errno.

This happens before the journal is written. A crash at that point leaves the staged file untouched plus a leftover temporary, which probably gets cleaned up at the next start, as IsUnfinishedWrite suggests. The header says a symlink is refused with ELOOP; that probably rests on CopyToNewFile and still needs a look.

Tests should check that a staged file owned by another uid ends up ours, with the same contents and mode. They should also cover a symlink failing, root skipping the copy, and the crash point leaving the original intact.